When a user is allowed or refused access to a path, nobody can tell which of their directory or file rules made that decision. The rule checks only answer yes or no. Administrators need to see, for a given user, path and right, which rule had the last word, or that no rule applied and the home-directory answer stood. This lets an access explanation from the command line give reasons that match what the server actually decides, instead of leaving people to guess from a long list of overlapping, inherited rules.

Today `applyDirectoryRules` and `applyFileRules` take the starting answer, the target, the rule rows and a rights letter, and return only a bool. `AccessChecks::directoryCheck`, `directoryCheckFrom` and `fileCheck` pass that bool along, so which row decided is lost. I want an optional out-parameter that receives the position of the last row that applied, or -1 when none did. I also want `AccessChecks` to fill a trace through it. An explainer could rerun the matching on its own, but that copy could drift from the real checks. Letting the checks themselves report the deciding row keeps both answers tied to one piece of logic. Existing callers should pass nothing and get the same result as before.

The tricky part is what counts as "applied". A row with no directory, or with a directory that no longer exists, never applies. A non-inheriting row on `pub` does not reach `pub/sub`. A row that applies and lacks the letter still decides, with a refusal. So the index must track rule application, not only grants. For file rules, the two spellings of the same path appear to match each other. The later one wins even though it lacks the right.

The test should build real directories and canonicalise `pub`. One rule set should cover three targets: `sub`, where a later non-inheriting `R` row refuses `L` at index 3; `pub`, where the non-inheriting row applies at index 1; and the parent, where nothing applies, the answer stays true and the index is -1. Reusing one variable pins that -1 is written, not left stale. The file-rule cases do the same.